Saving a file with the atomic write helper resets its permissions to 0644, so a file the user made private (for example 0600) silently becomes world-readable. Also, a crash right after saving can leave a truncated or empty file. Replaced files should keep their mode, and a save should never leave a half-written file.

Right now writeFileAtomically writes into a mkstemp temp file and always calls fchmod(fd, 0644). Then it closes the fd and renames the temp over the target. The fixed 0644 was meant to avoid mkstemp's 0600, but it also overrides whatever mode the existing file had. I'll stat the target first. If it exists, I apply st_mode & 07777, so the setuid, setgid and sticky bits carry over but the file-type bits don't. If stat fails, I fall back to 0644.

The second problem is that nothing forces the data onto disk before the rename. After a crash the rename can be durable while the contents are not. So I'll fsync the fd before closing it. If fsync fails, I close, unlink the temp file and return strerror, the same way the existing close/rename failure path does. I'll tolerate EINVAL, because some filesystems don't support fsync and saving shouldn't break there.

The test should make a 0600 file, overwrite it, and check that both the new contents and the 0600 mode stick. It should also check that a brand-new file comes out 0644.